Inspecting a large install uses more memory and time than it should. Working out which facility file each airport came from, and how the simulator loads each library file, both cost far more than needed when there are many airports and many files per folder. Separately, when the airport table does not exist yet, the report gives a poor system path for it: it should name where the table will be written, in the current folder. I want inspection to stay lean on big installs, with the same results, and the missing table's path reported correctly.

Today `inspect_install` builds a `FileOfRecord` before sorting. That is a vector of (record pointer, file index) pairs covering every airport of every facility file, sorted by pointer. Then `take_table_order` binary-searches it once per record. Each entry is a pointer plus a `size_t`, and the build is a full sort, paid on every inspection. The sort itself already knows each record's position in the list before it reorders it. If it hands those positions back, the file of each airport follows from its old position alone. No pointer lookup is needed.

This works because of how the scan builds the list. It prepends each file's airports as it reads the file, so the unsorted list holds the last file's airports first, then the one before, and so on. I can therefore build a `std::vector<std::uint32_t>` indexed by place by walking `scan.facility_files` backwards and appending each file's index `airports` times. Each entry is four bytes, and there is no sort. `sort_airports` gets an overload that fills a `places` vector from its index entries after linking, while the old signature forwards with a null pointer. `take_table_order` then takes `places` instead of the pair list and reads `file_of[places[i]]`.

The edge cases need guarding rather than trusting. A file's `airports` is a signed count, so I clamp it at zero before using it as a repeat count. If `places` is shorter than the lines, I fall back to place 0, and if a place falls beyond the per-place table, to file 0. That is the same default the old lookup gave when a record was missing. The reserve sizes now come from `places.size()` instead of `airport_total`. While I'm in that loop I also hold `report->table_text` in a local reference, which makes it readable. The one real assumption is that the counts in `facility_files` match the records the scan prepended, in order. A test should check it with several facility files of different sizes, including an empty one: every table airport must carry the index of the file it actually came from.

The library side has a similar waste. `load_of_file` walks up from each file's folder and identifies every level, with only those identities cached. Files in the same folder repeat the whole walk and the area matching. I'll turn the cache into a `FolderCache` that keeps both the identities and the computed `FileLoad` per folder. The present body becomes a folder-level helper, and `load_of_file` looks the folder up first. In `inspect_library` the lambda just passes the new cache. Results should be identical, so a test with two files in one folder should show equal loads.

For the table, `look_at_table` computes `system_path` from the bare name when no file was found. When the table does not exist, `system_path` probably has nothing to resolve, because the canonical path is empty when the path leads nowhere. So the report cannot say where the table would go. I'll work the path out after the outlook is known. When the table does not exist and the path is just `table_name`, I'll resolve "." and join the name onto that folder with `real_entry_path`. If "." resolves to nothing, I keep what `system_path` gave.

Tests should cover three things. The missing-table case must give the current folder plus the name. An existing table must keep its own resolved path. Both places-based file attribution and the per-folder load cache must give the same results the old code did.